While editing step 7, a half-typed value can briefly make a treatment impossible: on the way from age 30 to 35 the box holds "3". The treatment check then closes BA1, Spacing, Age2 or BA2 and empties them, and the values the user already entered are gone when the box reopens a moment later. Those values should come back whenever their box opens again empty, unless the user has typed something new there. Also, if the times or the stand change while the model is still running, the result should not open or close boxes. Only the values now shown should decide that.

Today `UpdateTreatmentOptions` scans the model's table and then calls `SetCommercialOpen`, `SetPrecommercialOpen`, `SetTreatment2AgeOpen` and `SetTreatment2ReductionOpen`. Closing a box empties it: BA1 goes with commercial, Spacing with precommercial, and Age2 and BA2 both go when treatment 2 is not allowed. Nothing keeps what was in them. Until now a treatment-box lock kept Age1, DBH1 and Age2 deaf to typing until the pre-run finished. With typing allowed to go on while the model runs, transient values like "3" reach the check, and the user's BA or spacing values are wiped.

My plan is to store the text just before each close call and restore it afterwards. The host gets `TreatmentText`, `TreatmentBoxOpen` and `PutBackTreatmentText`, and a small per-box store keeps one optional string for each of the four boxes. Remembering an empty text is a no-op, so when a box is emptied a second time in a row it keeps its earlier value. A simpler idea is to stop clearing the boxes when they close. I'm not taking it, because the window and the rest of step 7 clearly expect a closed box to be empty. Restoring only when a box opens empty, and forgetting the value once it is used, leaves that contract alone.

Restoring is the tricky part. Setting text in code runs the box's change handling, so a put-back can start a nested pre-run before it returns. That nested call may close or open other boxes. So I count depth with a guard that also unwinds on every early return, and I restore only from the outermost call (`depth_ == 1`). Each round puts back at most one value and then rescans the open states, since the nested run may have changed them. A value is forgotten before it is put back, so the loop must end. I still cap it at twice the number of boxes as a guard against stands whose nested pre-runs toggle the same boxes. If the box already has text, that value stands and the remembered one is simply dropped.

The second issue comes from typing during the run. When the outcome arrives, the table may belong to times or a stand no longer shown. I rebuild the timing inputs and the run record and compare them with the ones the run used. If either differs, I ask the scheduler for a new pre-run and return without setting anything. This check sits before the failure check, so a failure for stale inputs is not reported either. The comments about the lock need rewording: every way out now only marks the treatments checked.

Outside this file, the window has to forget remembered values when the stand is replaced and when a switch of units or model type empties the boxes on purpose. It also needs a `PutBackTreatmentText` that sets the text through the real box. It should probably stop any pending typing timer before a pre-run, so that every box is read as it is now. The test host must clear texts on close the way the window does, and expose the put-back order and a put-back hook.

Tests should cover these cases:
- A box closed by a transient time regains its value once a later pre-run reopens it.
- Text typed in the meantime is not overwritten.
- A box closed twice keeps its first value.
- A put-back that triggers a nested pre-run stays consistent and terminates.
- A model result whose times or stand changed during the run sets no box, reports no failure, and leaves one pre-run kept.
- A plantation stand remembers Spacing.
- Early returns before the judgment remember nothing.